The journal does not remember the brightness last sent to each sign, so after a restart the published sign state cannot say how bright a sign is. It should keep that level across restarts, per sign, and report "never set" until a first one is sent.

Today the journal's ShownPages holds the page rows, the last content hash and the last transfer row, and the gateway rebuilds its state from that. A brightness command is sent like any other command, but nothing about its level is kept, so once the process restarts the level is gone. My plan is to give ShownPages a brightness field that defaults to -1, and to add a journal call that records a sign's level. When a brightness command finishes, the gateway updates its in-memory copy and writes it to the journal. publishState reports brightness only when it is 0 or higher. I fold brightness into shownPages rather than adding a separate query because the gateway already loads its state from there. Storage probably needs a new table or column, and that part still needs a look.

The test opens a journal file and sets front to 3, then back to 15, then front to 0. It closes the file, reopens it, and checks that shownPages gives front 0 and back 15. Zero is the important case, because it must survive and not be taken for unset. The test also checks that a default ShownPages reports -1.